The pre-flight check does not understand product templates. A message whose barcode holds "[01]{{gtin}}[10]{{lot}}", or whose text holds "{{lot}}", gets judged on the braces as written. A valid GS1-128 template then looks refused, and a real fault cannot be told from a false one. The check should judge a template as it will print, filled with a believable sample for each placeholder. Each finding should say which placeholder and sample led to it, and a placeholder that no product or standard field supplies should be flagged. The test suite needs to pin down this behaviour.

The pre-flight tests build messages from small JSON record helpers. The text helper always writes "LOT 12" as the content and only lets the caller choose the position and font family. The data rows cover fonts, print area and masked heads, and each row names the expected finding kinds and a fragment of the first finding's text. No row exercises a placeholder, because the check itself treats "{{…}}" as literal content. I want a text record with placeholders in it, so the helper needs an optional content argument. It defaults to "LOT 12" so the existing rows keep their meaning, and the content goes into the JSON string as a fourth arg.

The new preflight rows cover both outcomes. A GS1-128 of gtin and lot, and a GS1 DataMatrix carrying {{best_before:yyMMdd}}, should produce no findings once filled. An unformatted {{best_before}} after AI 17 should give Gs1Refused. The fragment `{{best_before}} = "` checks that the message names the placeholder and quotes its sample. A stray digit after the GTIN also gives Gs1Refused, and its text should quote the GTIN sample "09501101020917". EAN-13 of a 14-digit GTIN should be Unencodable. For text, "{{colour}} {{lot}}" should give UnknownPlaceholder, worded so that {{colour}} "is no standard" field. A filled "{{lot}}" low enough to reach head 2 should give MaskedHead with `{{lot}} = "SAMPLE1"`. So layout findings must also be worked out on the filled copy and then reported against the original item. The other numeric columns follow the existing rows' convention, and I keep them consistent with neighbouring rows.

The samples themselves deserve their own data-driven test, separate from pre-flight. That way the choice of value per field kind can be checked without going through rendering. The rules are as follows. A default value wins. A date gets the reference day passed in, which makes the test deterministic. An integer gets its minimum when it has a range and 1 when it has none. A pick list gets its first choice, and text without a pattern gets "A1". A text pattern made of classes and counts is expanded to its smallest match: "[A-Z]{2}\d{3}-?X+" becomes "AA111X", and escapes, anchors and \w are handled so that "^L\.\w*[0-9]$" gives "L.0".

I could try to support alternatives and negated classes too. A sample generator that honestly covers the simple subset and admits defeat is more predictable than a half-regex engine. So "(AB|CD)[0-9]" and "[^a-z]{3}" fall back to "A1" with a non-empty problem. The pre-flight check can then say that the sample may not match, rather than silently testing a wrong value.

To build an integer field with a range I use aggregate initialisation in the field order. That order is name, label, kind, pattern, hasRange, minimum, maximum and default, and it is worth double-checking against the struct. A pick list row puts its first choice ahead of a second "C" so that the test shows it is the first choice that gets picked. Every case also asserts that the "product" placeholder resolves to the first product code, "OJ-1L".

Beyond this file, the samples class, the template text naming and fill helpers, and the pre-flight wiring must exist. The wiring copies each templated text or barcode item, fills it and checks the copy, and skips items that take their content from the data file. The catalogue has to expose products and fields per message name. The designer tests and catalogue tests cover those pieces separately.